The CSV writer has two separate cancel tests, one for a single-part file and one for a file written in five parts, and each checks only some of the promised outcomes. The single-part test looks for the file and its ".tmp" name and for no message to the user, but not at everything left in the folder. The multi-part test scans the whole folder but never checks for a message. Both cases should be held to the same full set of promises, in one test, so that a leftover file or a stray message in either case is caught.

Today the first test builds a one-part file of 60000 samples on two channels, cancels at the third yield of FakeProgress, and expects WriteByLines to return false with status Cancelled, ProgressStep 2, neither "x.csv" nor "x.csv.tmp" on disk, and ui.shown empty. The second builds 5 × 65000 samples, cancels at the tenth yield, and expects Cancelled, ProgressStep 9, and nothing at all in the temporary directory. The conditions, channels and call are built the same way in both; only the size, the cancel point, the expected step, the file name and the sample value differ.

I'll fold them into one test that loops over three values per case: n, the yield to cancel at, and the expected step, so (60000, 3, 2) and (5 × 65000, 10, 9). Each case gets every check: the return value, the status, the step, ui.shown empty, and a walk of the directory that fails on any entry. The directory walk is stricter than naming "x.csv" and "x.csv.tmp". It also catches a part file under a name I did not predict, so it replaces the two existence checks for the one-part case too. I'd rather use a loop with SCOPED_TRACE(n) than a parameterized fixture. There are only two cases, and the loop keeps them together with the comment that explains the yield arithmetic.

The fixture members carry over between iterations, so each pass has to start by resetting progress to a fresh Progress and status to Ok. Otherwise the second case could pass on values left by the first. ui.shown is not reset, so a message from the first case would also fail the second. That is acceptable, because the trace still points to where it began. Both cases write "x.csv", which is fine because the first must leave the directory empty anyway. If it does not, the walk reports it. The one-part buffer now holds samples of 7 instead of 1. The value should not matter to where a cancel falls, since the yields count units of work and not data.

Nothing outside this test needs to change. What the test must pin down is that, whether the file has one part or several written two at a time, a cancel leaves no file and no temporary file, shows the user nothing, and stops at exactly the expected progress step.